When a save is cut half-way by a disk-full error, the box-life test only checks that the user is told the reason. The message should also name the file. The old file must stay whole, and the typed text must come back after leaving and returning. The separate write-cut rows in the failed-save table should fold into this one test.

In the LoseNoWord case of BoxLives, I type " otra vez" and make the next write fail with "disco lleno (prueba)". Today I only assert that a message exists and that it contains that reason. Three things go unpinned: which file the message names, whether the file on disk survives the cut write, and whether the typed words survive. The failed-save table checks those separately, once per box kind, through its WriteCut rows. Since this test is parameterised over boxes, I can state the guarantee once here. Then I can drop the diary, holiday, week-box and note WriteCut rows, along with their helpers throughFriday and tabOutOfTheNote. I'll leave a note in that table's comment pointing here.

I'll add three checks. The last message must contain the native-separator form of path(k.saved), so users on Windows see backslashes. The bytes at k.saved must equal before. After k.awayAndBack, shown(k) must read "antes otra vez". The awayAndBack step covers both cases: a box that simply keeps its text, and a diary page that returns with its date. I still need to confirm that every box parameter provides saved and awayAndBack, including the note, which before had no file.